The clubs and countries file tests are harder to read than the code they check. Sorting and adding clubs use value-parameterized suites with case structs, PrintTo hooks and name-generator lambdas spread across the file. A few one-assertion tests repeat what neighbouring tests already touch. I want these tests rewritten as short, self-contained tests that read top to bottom. They must still pin down the sort order, the rules for adding a club, the hundred-club limit and the fact that a failed import leaves the table alone. The tracks and kart-categories test files are being tidied the same way.

The sorting behaviour is tested through ClubsSortTest. It has a SortCase struct at namespace scope, a PrintTo friend and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case name into a test name. Adding clubs has the same setup through AddCase and ClubsAddTest, plus a Numbered helper that zero-pads names so the hundred expected entries come out in a predictable order. About half of each block is gtest plumbing, and the expectations sit far from the test body. The sibling tracks and categories tests are moving to one TEST holding a local const array of anonymous-struct cases, so I want this file to follow that pattern.

For sorting, I plan to keep the four cases: case ignored, equal names with the later slot first, gaps closed, and high bytes after ASCII. They go in a local table inside one TEST, and the loop tags every expectation with c.name. The "from N" check on fullName stays, tagged with both the case name and the index, because it is the only thing proving that the records themselves move and not only their names. Without the parameter machinery a failing case no longer gets its own test name. The tagged messages still say which case failed, and EXPECT keeps the remaining cases running.

For adding, a sequence of calls with exact return values says more than the "listed" vector did. "RC-Nord" lands at 0. "rc_nord" is refused, which covers both the dash-to-underscore change and the case-insensitive duplicate check. " Lac" and "" are refused. "Association-Kart" comes back at index 0, which shows both that it is cut to "Association_K" and that the returned index is the position after the sort. That replaces the separate SortedOnAdding case. Next I fill up to kClubSlots with "C" plus a number, using ASSERT_GE so a broken add does not flood the output. Then "Zz" must return -1 and CountClubs must equal kClubSlots. Since I only check the count, the zero-padding helper goes away. The old check that a new club has an empty fullName is dropped, so I should confirm that is acceptable or covered elsewhere.

The missing-file test folds into DatabaseReportsMissingAndUnwritableFiles. That test already builds a table named "stale" in a fresh folder. I call LoadClubs on "absent.bdc2" first and expect false with the names unchanged, then run the database load, which is still expected to clear the table to zero. The order matters: the plain import must run before the database call empties the table.

I am also dropping the two-line WithClubsExportExtension test. In the countries round-trip test I am dropping the search for "Alg\xE9rie" and the missing-database check with its "'Countries' database file not found" message. That leaves RecordingMessageSink unused in that test. Before I remove these I still need to check that export-extension handling and the countries not-found report are exercised somewhere else. Otherwise I lose real coverage, not just boilerplate.

Once std::find is gone, the algorithm include can go too. The finished file should still check that sorting orders lowercased bytes with free records last and moves whole records, that the add rules and returned indices are right, that the limit is exactly kClubSlots, and that a failed import keeps the table.